The plug-in class is tied to the VST 2 interface. Its constructor takes the raw host callback and fills in the effect record: the unique ID, the input and output counts, and the synth, replacing, chunk and mono flags. It overrides the opcode dispatcher to handle the editor requests, and it calls wantEvents when it resumes. This stops the same plug-in from being wrapped for any other host format. The plug-in should state only what it does, including opening, idling and closing its editor, and should speak to an abstract host. Behaviour under VST 2 hosts must stay the same.

Right now SPlugin gets an audioMasterCallback and hands it to AudioEffectX. In its constructor it sets fields of the record the host reads: isSynth, setUniqueID with vantorine::kUniqueId, two inputs and two outputs, canProcessReplacing, no VU, no clip, programsAreChunks, canMono. Its dispatcher override catches effEditGetRect, effEditOpen, effEditClose and effEditIdle and passes every other opcode down. resume() calls wantEvents(1). All of that is VST 2 wire protocol living in the plug-in. The bases are changing to hold a vantorine::PluginHost& in place of the callback and the AEffect. They drop their dispatchers and lose setFlag, the setters and wantEvents, so this file no longer compiles as it stands and has to follow them.

My plan is to take a PluginHost& in the constructor and drop all the record setup. Identity and capabilities belong to whichever format wrapper builds the record, and that wrapper still has to set the same values (ID, 2 in and 2 out, synth, chunks and so on). I need to check that it does. The wantEvents request also moves to the wrapper or is implied there, which needs a look. I could keep a smaller dispatcher override for the editor opcodes, but that would leave opcode numbers in the plug-in, and the new bases know none. So I am adding three plain operations instead: OpenEditor(parent, display), IdleEditor and CloseEditor. The wrapper translates effEditOpen, effEditIdle and effEditClose into these. effEditGetRect and the editorRect pointer go to the wrapper too.

Some edge cases keep their behaviour. The first display passed in stays in tovo::gui::dp, and a null display leaves the toolkit on its own connection. The old code cast the opcode's value to Display*, and the new code takes the Display* directly. The old effEditOpen returned 0 on a null parent, so that guard now has to live in the wrapper. Idle still does nothing while the editor is closed. The header needs a forward declaration of Display so that Xlib does not leak in.

The editor tests drive a VSTPlugin through dispatcher(effEditOpen/Close/Idle). They should pin down several things: the editor reparents under the given window, a host-passed display wins over later ones, idle is harmless when the editor is closed, and the wrapper's record still shows the synth, chunk and I/O settings.